The compiler's C++ sources have drifted from the project's formatting rules. Trailing comments on neighbouring constants are not aligned, argument continuation lines sit a column off from the opening parenthesis, table initialisers have ragged columns, and long string expressions are wrapped by hand in ways the formatter would not choose. Every edit therefore picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. The wanted outcome is that the sources match the configured style exactly, with no change at all to behaviour or to any message text.

In this file the code already does what it should; only its layout is off. The trailing comment on kInizioSegnali is one space short of the column used by kDistanzaAvviso and kSogliaAvviso. In avvisa_marche the message arguments to comp.d.segnala are indented one column less than the formatter's alignment after the open parenthesis. The kNomi table in cella_occupata has its first column one space narrower on two rows than on the row with "a slowdown warning", and its return statement breaks before nome even though nome fits on the first line.

The fix is simply to run the formatter over the sources with the project configuration rather than nudge spaces by hand. Doing it by hand would probably miss places, and the next formatter run would bring them back as noise in an unrelated change. The same pass probably touches other files as well: one-line case labels get split onto their own lines, a numeric table is refilled to the line width, and long diagnostic strings are rewrapped. I will accept all of that as a single whitespace-only change so that later work shows only real edits.

The one point needing care is string building. Rewrapping a chain of + concatenations or adjacent literals must not alter a single character of the resulting text. Moving nome onto the first line of the return in cella_occupata, or reflowing the segnala message, only shifts where the line breaks fall between operands; the literals themselves stay whole and in the same order. I also need to check that no literal is split or merged in a way that adds or drops a space at its edges.

For checking, the compiled behaviour must not change: the existing tests should pass untouched, and the diagnostics they compare, such as the "already holds" text and the note about announcement marks not fitting in 8 bits, should come out byte for byte as before. A second run of the formatter over the tree should report nothing left to change, and a formatting check, if the project has one or adds one, would keep it that way.